The postal check wrongly rejects addresses written in half-width katakana. Examples are "一ﾉ船入町" and "龍ｶﾞ崎市", which arrive this way from pasted order lists and from some people's typing habits. These should match the dictionary's full-width town names, including when a voiced sound mark follows its kana. A different kana, as in "龍ｶ崎", must still be refused.

Today decodeInto turns a CP932 text into codes. It has a single-byte branch chosen by cp932::charLength, and the half-width katakana bytes probably land there unchanged, so "ﾉ" never equals the dictionary's "ノ" and the town fails to match. Half-width voicing is written as two characters, "ｶ" plus "ﾞ". Mapping each byte to its full-width kana on its own would leave "カ゛" and not "ガ", so a kana followed by a mark has to be joined into one character before anything else happens. The fix belongs in decoding, ahead of all comparison, because then the variant and street-mark handling see ordinary full-width text.

decodeInto will need the Chars table. I'll catch bytes 0xA1 to 0xDF first. For each one I'll look up the kana-plus-mark pair in a sorted voicedKana list. If there is no pair, I'll map the single byte through wideKana. When the byte is the last one, the following code counts as 0. Every caller of decodeInto must now pass the Chars table.

The tests should cover three cases. "一ﾉ" should agree with "一ノ". "龍ｶﾞ崎" should agree, because it is joined to ガ. "龍ｶ崎" should still disagree, which shows the plain kana is not treated as the voiced one.